When a flood of lines arrives in the history memo, the window slows down badly under Wine. The vertical scroll bar is updated on every paint that moves its range, page or position. Under Wine each update repaints the bar through the X server straight away and costs milliseconds, and paints happen about every 16 ms during a flood. The scroll bar should be updated at a bounded rate during a flood, so throughput stays high. It must still settle on the correct range, page and position once the flood stops.

Today Paint works out how many lines fit in the view and passes that count straight to UpdateScrollBar. UpdateScrollBar builds a SCROLLINFO from the line count, that page size and the top line. It compares the result with shown_bar and returns early when nothing changed. Otherwise it calls SetScrollInfo with redraw on. During a flood, kFrameMs forces a paint at least every 16 ms even when the queue never empties. Each of those paints changes nMax, so each one reaches SetScrollInfo. Under Wine that call redraws the bar through the X server synchronously, and the cost adds up to a visible share of each frame.

The fix is to throttle SetScrollInfo rather than painting less. The text itself should keep its frame rate. Only the bar is expensive, and a bar that lags by a fraction of a second is fine. I'll add a kBarMs interval of 200 ms and record when the bar was last told in bar_update_ms. When a change arrives sooner than that, I won't drop it. I'll arm a one-shot timer, kBarTimer, for the remaining time. When the timer fires, WM_TIMER kills it, clears the bar_timer flag and calls UpdateScrollBar again. That way the last state after a flood always reaches the bar. Waiting for the next paint instead would not work, because there may be no next paint once the lines stop coming.

For the timer handler to call UpdateScrollBar, the function can no longer take lines_shown as a parameter. The timer has no paint context. So I'll store the last paint's count in MemoState as lines_shown, starting at 1, and UpdateScrollBar will read it from there. Paint sets the field and then calls the function. Keeping std::max with 1 for the page still guards against an empty view.

There are edge cases to handle. The bar_timer flag stops SetTimer from being re-armed on every paint within the window, which would otherwise only reset it to the same deadline each time. The remaining delay is kBarMs minus the elapsed time, and that is always positive because the branch runs only when elapsed is below kBarMs. bar_update_ms starts at 0, so the first update goes through at once. GetTickCount64 does not wrap, so the unsigned subtraction is sound. The equality check against shown_bar still comes before the throttle, so unchanged states never arm a timer. When the timer fires and the state has returned to what was last shown, it does nothing. If kBarMs has elapsed by the time WM_TIMER arrives, the update goes through.

WM_TIMER for other IDs must still reach DefWindowProcW. The switch currently returns DefWindowProcW from its default label. I'll change that label to break and move the DefWindowProcW call after the switch, so "break" from the WM_TIMER case falls through correctly. I need to check that no other case relies on breaking out and then returning something else. I should also probably kill the timer on destruction if the memo's teardown does not already do so. Destroying a window removes its timers anyway, so this is likely harmless.

A test should flood many lines within a short span. It should show that SetScrollInfo is called roughly once per 200 ms instead of once per paint. After the flood it should confirm that the bar's nMax, nPage and nPos match the final lines, lines_shown and top line. It should also check that a single isolated update shows immediately, and that scrolling by wheel or drag still ends with a correct bar position.